This test file for the job commands (ZtCommand, ZtBumpCommand, ZtModifyCommand) does not match the project's automatic code formatting. Several lines run past the column limit: one-line helper bodies, single-statement loops, a long expected-string constant and assertion, and a nested byte-building expression. The include block is also out of sorted order. The file should read exactly as the project's formatter would produce it, so that running the formatter leaves it untouched and later edits show only real changes. Test behaviour and every expected value must stay exactly the same.

The file builds packed byte strings and XML for the job commands and compares them against expectations. Its logic is fine, but its layout has drifted from the project's formatter settings. The `byteItem` helper has its whole body on one line. Two of the loops in `show` put the statement on the same line as the `for` header, and those lines are too wide, although the neighbouring loops are already wrapped. The `kFilled` constant and the `EXPECT_EQ` on `show(viaXML)` each hold a long literal on a single line. The `EXPECT_NE` that searches the XML for the diff/direction fragment is too wide, and the `fields` expression in the ZtModifyCommand test is wrapped by hand in a shape the formatter would not choose. Separately, `JobTestSupport.h` sits after the `Zt*` headers when sorted order puts it first.

The cause is that these lines were probably written or edited without running the formatter. Running it now would rewrite them, and that churn would end up mixed into some unrelated change. I want the file settled in a change that does formatting and nothing else.

I could suppress formatting around the long literals, since splitting expected strings can make them harder to compare by eye. I won't. The literals themselves do not need to be split. Moving `kFilled`'s initializer to its own line and breaking the `EXPECT_EQ` arguments across lines keeps each string whole and searchable. Suppression markers would also set an exception for later edits without good reason. Hand-tuning the `fields` expression to look nicer is tempting, because the formatter's break after `objItem(10, 22,` splits a byte sequence at an odd point. But any layout other than the formatter's would just be undone on the next run, so I take its output as it is.

The main edge case is meaning. Every change has to be whitespace or include order only. The `for` loops without braces still have exactly one statement each, so wrapping them cannot change what the loop body is. The `fields` expression keeps its operand order: `be16(1) + be16(3) + be32(8) + "priority" + be16(2) + be16(2) + std::string(1, '\0')` nested inside `objItem(10, 22, ...)` after `intItem(1, 1)`. The literals `kFilled`, the `viaXML` expectation and the XML fragment with its tabs and newlines must stay byte-for-byte the same. Moving the include is fine only if none of the `Zt*` headers relies on something that `JobTestSupport.h` used to pull in after them, or the reverse. That is unlikely for self-contained headers, but the build will confirm it.

Nothing else in this file needs to change. Other test files in the same directory may have the same drift, and they are worth a check with the formatter. I keep them out of this change unless they turn out to be part of the same cleanup.

There is no new behaviour to test, so verification comes down to two things. The existing tests in this file must compile and pass with no expected value edited, which shows the byte and XML comparisons are untouched. Running the formatter on the file afterwards must produce no further changes, which shows the layout is stable and the file will not churn again.